The Windows build of the command-line client cannot support the new fleet subcommand, which runs many devices at once and can be stopped with Ctrl-C. Today the Windows platform layer cannot start the client's own worker threads with a chosen stack size, and it cannot handle Ctrl-C or Ctrl-Break without the process being killed. We want fleet to run workers on Windows and to treat an interrupt as a request to stop cleanly, the way the POSIX build does. This matters so a long run can still finish writing its report.

This file is the Win32 half of the platform layer. Right now it offers binary standard input and a way to describe the loaded library, and it does nothing with threads or console control events. The shared header now declares a way to start and join a thread of the client's own with a given stack size, plus a call that makes Ctrl-C get counted instead of ending the process. The Windows side needs its own versions. Fleet probably builds on these to run devices in parallel and to report exit 130 when interrupted.

To start threads I'll use _beginthreadex rather than CreateThread so the C runtime is set up for the worker. I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stackBytes reserves address space instead of committing memory up front. The heap-allocated Thread record holds the handle, the function and its context, and a small __stdcall trampoline calls work(context). If the start fails, _beginthreadex sets errno, so I'll throw std::system_error built from errno. Joining waits on the handle, closes it and deletes the record. On POSIX the worker has to block SIGINT, but Windows delivers console control events on a thread the system creates, so no mask is needed here and library waits are never interrupted.

The handler counts only CTRL_C_EVENT and CTRL_BREAK_EVENT, adding to an atomic, and returns TRUE. For close and logoff it returns FALSE so the default behaviour stays. Tests should check that an interrupted fleet run exits 130 and still writes its report, and that starting and joining a thread runs the work exactly once. The Windows legs run under Wine, which is probably where these get exercised.